The admin API layer still makes callers set up a mutable request-holder object, run the request through it and then read its error field afterwards. When the body should be kept, the caller also has to point the holder at a string. Because of this the error is easy to drop, and calls that read the answer look different from calls that ignore it. I want every service call to return its outcome directly, with or without the answer, and still report a refusal that has no error keys. IAM operations and the ACL filter fields should also follow the project's naming, so call sites read the same everywhere.

Today the shared request path is the `Result` holder from the common result header. A caller builds a `Result`, may point `r.Text` at a string to capture the body, calls `r.DoRequest(client, request)` and then reads `r.Err`. The refusal test in this file covers both cases as "request holder without a destination" and "request holder with a text destination". The endpoint code elsewhere follows the same shape, with functions such as kafkausers `List` or schemas `Create` taking `Result& result` and returning void. Body encoding goes through `detail::EncodeBody(x, result)`, which writes its failure into the same holder.

The out-parameter is the problem. Nothing forces a caller to look at `Err`, a void return hides whether anything went wrong, and the optional text pointer makes "read the answer" and "ignore the answer" into two states of one object when they should be two calls. The other operations in this test already return something the `first(...)` helper can inspect, so the holder is the odd one out.

I am replacing the holder with value-returning calls from a new service_call header. `CallService(client, request)` returns `ServiceExpected<ServiceAnswer>` when the answer matters. `CallServiceWithoutAnswer` covers the case where only success counts, and deletes return `ServiceExpected<NoAnswer>`. Encoding becomes `EncodeRequestBody(x)`, which returns an `Expected<std::string>`, so an endpoint can return `body.error()` early and skip the request. I considered keeping `Result` as a thin wrapper over the new calls. I rejected it because it would keep the void-plus-out-parameter shape and leave two ways to do the same thing. Since the endpoint signatures change anyway, every caller of kafkausers, schemas and the rest has to be updated together, and the old request-body header include goes away in each of them.

The edge case I care about most is the one this test table exists for: a refusal whose body has no error keys, such as a 403 with `{}` next to a 503 with an error field. Both must still surface as the error response in every calling style. So the two holder rows become two service-call rows, one with a `DeleteRequest` through `CallServiceWithoutAnswer` and one with a `GetRequest` through `CallService`, both read through `first(...)` like the other rows. The no-answer variant must not skip error detection just because it never decodes the body.

While I am in these call sites I am also fixing the naming. The IAM operations move into their own `iam` namespace with their own header, so `GetIAMServicePolicies` and `GetIAMServiceIDs` are now called with the `iam::` prefix. `ACLFilter` fields become `resource_type` and `principal`. Helpers such as `getTotalPagesCount` lose the lowercase "get" prefix, so the common-API test calls `TotalPagesCount`, `SortedConfigDetails` and so on. Single-statement `if` bodies in the tests get braces, which matters most around the `EXPECT_*` macros.

The tests should pin down that behaviour survives these renames. The IAM policies request still goes to the same doubly escaped `n%252facc` scope path. The ACL listing still sends `principal=User%3Ax&resource_type=topic` with page 2 and per_page 1000, and still fails on the 403. Both new service-call variants must report the error response for both refusal answers. The status fallback must still send `/status` only when there are two requests.